The wing panel dialog rebuilds the whole panel every time it redraws. That happens when it first opens on a panel the plane already has built, and again when nothing has changed, for example after switching tabs. With heavy panels this wastes seconds and memory. Rebuild only when the values actually change. On opening, reuse the ribs the plane already holds.

Right now buildWorkingPanel always calls PanelPreviewBuild::run. It then keeps the result in builtPanel alongside its document entry builtEntry, and builtPanelOf compares entries so OK can hand those ribs to the plane. Nothing checks whether the values match the current build, so a redraw with unchanged values runs the full worker-thread build again. Loading a panel also builds ribs that the plane's own panel already has. I'll move that state into the build object as a member, preview, and let its update decide among Built, Unchanged and Cancelled. loadPanelIntoDialog sets a loadedFrom pointer for the duration of its redraw, so the loaded panel can lend its ribs.

Unchanged must also require that the working panel still holds those values, so I pass the shown data only when building in place. On Cancelled the last build is kept, and on Unchanged nothing is swapped in. deleteOldPanel calls forget. A test should cover two cases: no build while the values stay put, and a build when a field changes. It should run once with a panel as its fields show it and once with a heavy panel beyond its fields (rib count field showing 100 of the 200, specific weight not shown). It should also check that the ribs are freed when the dialog closes.